When a session is saved after a factory program is chosen and later reopened, the plugin gets only the LV2 port values back. Converting those displayed values back to normalised ones is not exact. For example, 77.88 % comes back one float step away from 0.7788. The reopened instance can then sound slightly different from the program it was saved from. A preset or session restored from its ports alone should sound exactly like the factory program, apart from the values the user actually changed.

Today each port value that differs from the held one goes through `ParameterInfo::normalisedFromShown`, is clamped to 0..1 and is stored. The shown-to-normalised conversion is not an exact inverse of `shownValue`, so a factory program's value can come back slightly off. The current test hides this. It builds its reference processor by running every reopened port through that same conversion, so both sides share the same error. I'm changing the test so the reference is the real thing: `setCurrentProgram(2)` ("Robotizer"), then only `mix` and program 2's `delayTime` are set from their ports. The golden checksums must then match.

For the fix, I give `ParameterPorts` a static `normalisedOf`. For each factory program, it checks whether that program's normalised value shows exactly as the incoming port value. If one does, it returns that stored value. Otherwise it falls back to the clamped conversion as before. Comparing in the displayed domain avoids tuning the inverse math per unit. Edge cases: the first matching program wins, and any value that is not a program's still converts as before. The existing finiteness and "unchanged" checks stay after the lookup.